The edit round-trip fuzz target expects a fixed-format ASCII file that is opened for edit and saved untouched to come back with its short last record padded with blanks. An unedited record should be written back exactly as it was read. The target should require the saved file to match the original bytes exactly, so it stops treating correct output as a failure.

Today the target loads arbitrary bytes under fuzzed profile settings, checks the load, then saves under the same settings. For fixed-format non-EBCDIC files it builds its expectation by copying the content and appending blanks up to the next multiple of the record length whenever the size is not a multiple. Since no line is edited between load and save, the saver probably writes each record back as read, short last one included. The padded expectation then flags correct behaviour. The load-side check that the in-memory last record is blank-padded is a separate claim and stays as it is.

The fix is to compare the saved file against the content itself, taken by reference, with no padding step. I also rewrite the header comment: the file is opened and saved without a line edited, and a short last record stays short. It's worth checking that an empty file and a file whose size is an exact multiple of the record length still compare equal. I also need to confirm that the saver really tracks untouched records, rather than padding every record on save.